The function zusac_getdata_zusac hands back a fresh malloc'd array on every call and never frees the array the caller's pointer already held. A caller who keeps one pointer across repeated calls leaks one array per call. The old array should be freed when it is replaced, and a failed call should leave the caller's array as it was.

Today zusac_getdata_zusac callocs a new array and stores it in *data. It deliberately never frees what *data held before, so a stack buffer or a live array would be safe. The cost falls on the common pattern of reusing one pointer: each call leaks the previous array. I will change the contract so that *data must be NULL or an array from malloc, and free it just before storing the new one. Because the calloc happens first, a failed allocation returns with the caller's array untouched. So does an early error return, such as a wrong IFTYPE. The early path for an image with no samples (or NPTS below 0) gives *nsamp 0 and must still leave *data alone, since a stack pointer can still reach it. The header comment has to state all of this.

The test should cover three things. The empty image must leave a stack pointer alone. Many calls with one reused pointer must keep heap use near one array, which I can measure with mallinfo2; under a sanitizer the leak check at exit catches the same thing. A failed call must leave the pointer unchanged and still valid. I also keep the case where NPTS above the stored count zero-fills the tail. Other callers of this function probably need a look, in case any pass a pointer that is not from malloc.